This file still has one-line function bodies like hasThirdPass and share, while the rest of the project puts function bodies on their own lines and wraps long lines. Reformat it to match, so that running the formatter causes no churn and reviews stay clean. Behaviour must not change.

Two small helpers in the anonymous namespace, hasThirdPass and share, keep their whole bodies on the same line as the signature. report right beside them already uses the multi-line style. The other files being reformatted with it follow the same rules. In the metric table, trailing comments are realigned. In the run tests, long string concatenations and EXPECT_NE calls are wrapped at a narrower width. So this looks like one pass of the formatter with a stricter configuration, probably one that stops short functions from staying on one line.

I'll split each helper so that the return statement sits on its own line. The logic stays exactly as it is. hasThirdPass still checks Alpine or Mediterranean, and share still returns 0.0 unless whole is greater than 0.0. No new tests are needed, because behaviour does not change. The existing suite passing is the check, along with a formatter run that reports no further changes.